Several posting steps walk every live line of the movement work table with the same hand-written sequence: select the movement alias, loop over the live records in order, go to each one, and bail out with false if any step fails. RecomputeSummary, DropMissingArticles, CodesAndLineNumbers, and steps in other posting files all carry their own copy of it. Having this many copies makes them easy to get subtly wrong and hard to change together. I want one shared way to visit each movement line, with every step reading only its per-line work. Behaviour must not change.

Today each of these functions opens with SelectAlias(rt, r.mov). It then iterates LiveRecords(rt), calls GotoRecord for every recno and returns false if that fails. Inside the loop body it builds a RecordReader and does its own work, and uses continue to skip lines it does not care about. KeepInvoiceLines, ReadLines and NumberLines elsewhere follow the same shape. The logic is identical in all of them. Only the body differs, and ReadLines is the only one that needs the recno itself. So I will pull the walk into one helper, EachLine(Run&, callback), next to LiveRecords and GotoRecord, and declare it in the shared header with a comment. It selects r.mov, loops the live records, goes to each one, and stops with false as soon as GotoRecord fails or the callback returns false.

I choose a callback rather than, for example, a helper that just returns the selected recno list. The per-step bodies need the table selected and the record current on each iteration, and the callback form guarantees that. Failures also still short-circuit the whole walk the way the early returns do now. Passing the recno to the callback covers ReadLines without forcing the others to use it. Taking Run& rather than Runtime& lets the helper find r.mov itself. In the helper's source I need a using for foundation::SelectAlias.

In each body the conversion is mechanical. A continue becomes return true, every existing return false stays as it is, and the body ends with return true. After the walk, functions that do more work check the result and return false early: RecomputeSummary assigns the sums and zaps szlaf, DropMissingArticles packs, and KeepInvoiceLines does GoTop. CodesAndLineNumbers just returns it.

One edge case needs care. DropMissingArticles calls ArticleExists, which probably selects another area, and then re-selects r.mov before Delete. That re-select has to stay inside the callback. The helper only selects the alias once, before the loop, and GotoRecord on the next line presumably acts on whatever area is current, so I should confirm ArticleExists leaves the movement area usable or rely on the existing re-select. LiveRecords is still computed once up front, so deleting the current line does not disturb the iteration, just as before.

Tests should pin down several things:
- RecomputeSummary still counts only lines whose MNEM matches the invoice code.
- DropMissingArticles still marks and packs missing articles and sets *dropped.
- CodesAndLineNumbers still numbers BIZ_TET per code as "%03d".
- A failing RecordReader report or a failing Replace in the middle of the walk still makes the step return false without touching later lines.
- Deleted records stay skipped in every step.